A power-cut sweep over an update reports too little, and sometimes reports success when it should not. For each cut it gives only a count of claims that could not be read. It does not say which claims were damaged, or whether claims left by an earlier update were hurt. Replayed recovery runs are trusted without ever being checked against a real run. A sweep that used a stride and cut only some operations still reports ok as if it were complete. I want each cut to name what it damaged and to count damage to earlier claims. I want some replays checked against real runs, with that recorded per cut. A sampled sweep should not pass unless the user allows it with --allow-sample, and --strict should fail a sweep that damages earlier claims. The JSON output should say whether the sweep was complete and whether the flash held an earlier update.

Today the sweep forks workers, one per private copy of the flash. Each worker reads lines from the parent in the form JOB, WHAT, TOUCHED and runs CheckCut on them. It writes a CutResult back as one tab-separated line of seven fields: op, clean, class, what, detail, claimedButUnreadable and the replayed flag. The worker keeps a single optional RerunRecord as its replay memory. Decode splits on tabs by hand, and the worker finds its two tabs by hand as well. Nothing in the current record can name the damaged claims, tell earlier claims from the update's own, or say that a replay was verified.

The cause is that a cut's result only knows a number. The worker never learns which regions the earlier update claimed, so it cannot tell damage to them apart from anything else. I am adding a fourth field to the job line: the claims, as Touched text, next to the touched set. The worker parses both and hands the claims to CheckCut. The parent's dispatch line has to carry line.claims too. Where the reference process fills that in still needs a look. The sweep report also needs to know whether there was an earlier update at all, so I copy s.earlierUpdate into report.earlierUpdate right after the operation count is known.

On the result side, claimedButUnreadable becomes earlierClaimsDamaged, and a new free-text damaged field follows it. Both what and detail already go through OneLine, so damaged must too, or a newline or tab in it would break the framing. For the replay state I pack replayed and replayChecked into one number, 1 plus 2, instead of adding a ninth column. The two flags travel together, and the record stays eight fields. Decode reads the number back with stoi and masks it. Since both the job line and the result line now split on tabs, I use one SplitTabs helper in both places. That is better than growing the index arithmetic in the worker. The worker keeps its rule of exiting with status 2 when the field count is wrong, now checking for four fields.

The single optional last record cannot decide when a replay gets checked against a real run. I replace it with a Replays object that holds whatever CheckCut needs to replay reruns and to choose which to verify. It is still offered only when replay is on and there is no second cut, as before. Its contents belong to CheckCut's side, and I need to confirm that Replays is defined there.

The command has to match. It needs new options: --strict, --check-replays N, --allow-sample and --fault-before-cut. A sweep is a sample when fewer distinct operations were cut than the update has. It fails if not every cut recovered, or, under --strict, if any earlier claim was damaged. It is ok only if it did not fail and was either complete or allowed to sample. The JSON gains operationsCut, complete, earlierUpdate and a replaysChecked count. The text message about failed recovery loses its trailing period, since more reasons can now follow it.

Tests should pin down several things. A full sweep reports complete and checks some replays against a real run. A strided sweep with --no-replay succeeds only with --allow-sample and reports complete as false. The failing sweep still prints "NOT every cut recovered". An Encode/Decode round trip should keep both replay bits and a damaged text. Separately, the simulator's torn-erase cuts should spread over their seeds. A plain run's power cut should tear the block exactly as its snapshot does, so that a checked replay means something.